When the sign-on station dies after answering its last request, the race control still shows the state it last reported, for example "sign-on open". START then trusts that state and starts the race as if the station were there. Before it acts, START should find out whether the station is still alive. While START waits for that answer, the window, the race clock and the repaints must keep running, and START should show on the button that it is waiting. If no answer comes within the link's bound, the officer should get the usual "not alive, start anyway?" question.

Today ASTBtnStartClick checks the sequence and the signed-on flights. It then reads link_.SignOnStationState() at once and branches on msglink::SignOnAlive. A station killed right after its last answer leaves no request outstanding, so nothing ever marks it dead, and START proceeds on stale data. The fix is to ask the station first. Blocking inside the click until the answer arrives would freeze the UI and the race clock, so the ask has to be asynchronous. I split the outcome table into startWithSignOnState(). The click records START's look, sets "Asking SignOn..." and disables the button, then calls link_.AskSignOnAlive with a callback. If the link can't ask, it tells the waiters immediately. I expect that callback to be posted through the event loop, but the click should not rely on that. A shared answeredAtOnce flag lets the click return the result directly when the callback already ran. Otherwise the click returns StartAsksSignOn, and the real result arrives later through a new startDone signal.

There are several edge cases. A second click while waiting returns StartAsksSignOn and does nothing more. A station already known dead is not waited for at all, and goes straight to the old path. The engine might be destroyed before the answer arrives, so the callback captures a QPointer. A cancelled wait must not act either, so CancelStartAsk bumps a round counter, restores the button and logs the cancellation. The callback checks both the flag and its round. The window or race-control teardown should call CancelStartAsk, and callers of ASTBtnStartClick must handle the new -1 result.

Tests should kill the station after it answered (state 21, nothing awaited) and press START with No. START should wait, show "Asking SignOn...", ask the not-alive question, not start, set the state to 0, and restore the button's look. A live station should go on within a few polls and raise no question.